The region weight grids that blend up to three regression regions near a region border are computed by process 0 alone on the whole grid. Every other process waits and then receives its cells. This wastes the other processes and makes process 0 a bottleneck on large grids. I want each process to compute the weights and second and third regions of its own cells. Process 0 should still end up with the whole grids, so the files written stay the same. Halo cells should be current, and the results and the diagnostic output should match a single-process run exactly.

Today `compute_region_weights` limits the transition distance and then returns at once on every rank except 0. Process 0 runs `set_region_weights_on_process_0` over all rows. It clears the region grid outside the basin, then for each basin cell searches the region grid within the transition distance for other region codes, and it prints one dot per row. `make_region_weight_grids` then calls `hand_out_from_process_0` on weights1, regions2, weights2, regions3 and weights3 before writing them. The work is serial, and only the handing out is parallel.

The search for a cell in row k only reads the region grid within `reach = static_cast<int>(dc)` rows of k. A process that owns rows `first_row()` to `last_row()` therefore needs the cleared region grid for those rows widened by reach on each side, clamped to 1 and `nrows()`, across all columns. I plan to keep the clearing on process 0, which holds the region grid whole, and do it before anything is sent, so the rows that go out are already cleared. Each process announces its band through `MPI_Allgather`. Process 0 then `MPI_Isend`s those rows, all `cols + 1` doubles of each row, using the row number as the tag. The receivers post matching `MPI_Irecv`s into one flat buffer, and everyone waits. A small accessor returns either process 0's whole row or the received row, so the search code reads the same either way. I considered exchanging only halo rows between neighbours, but the reach can span many process bands, so fetching from process 0 is simpler and stays correct.

In the own-row loop, the nodata writes for cells outside the basin stay as they are. Writing nodata into the region grid inside the loop becomes unnecessary because process 0 has already cleared it. A cell of an own row that another process owns under `mpi_regions()` is skipped, so each cell is computed exactly once. That check applies only when the ownership grid exists. Afterwards `make_region_weight_grids` calls `gather_grid` so that process 0 holds whole grids for `write_once`, then `exchange_halo` so the halo cells match. `compute_region_weights` becomes collective, and its header comment and the declaration of the renamed `set_region_weights_in_band` need updating to say so.

The diagnostic output has to stay identical. The dots used to be printed per row inside process 0's walk. I will have process 0 print `nrows()` dots and the end marker after its own band is done, with the entry line before the work starts.

Several edge cases matter. A band may be empty, and then that process receives nothing while process 0 sends nothing to it. Reach can approach the whole grid, and the clamping handles that. Process 0 must not post receives to itself. Because each row carries its own tag, messages cannot be mismatched.

A test should run several processes on a basin whose region borders fall near band edges, with a transition distance of several rows. It should check that every process's own and halo cells of weights1, regions2, weights2, regions3 and weights3 equal what one process computes. It should also check that process 0's whole grids match, that weights stay at most 1, and that they sum to 1. The existing test of own and halo cells already checks the sum and bound, and it probably needs a case where reach crosses more than one neighbouring band.